Building configuration keys runs the price checks on the live price page, so the page's values, device values and last check messages change behind the user's back. A write also repeats checks the page has already run. The snapshot should leave the page alone, and a write should re-check only when the values or the reader have changed.

Right now `ValidatePeriods` works on `values_` and `device_` in place and stores its result in `lastValidation_`. The configuration-key snapshot calls it and then copies `Values()` and `DeviceValues()`, so taking a snapshot changes the price model. `WriteToDevice` also calls it on every write, even when the page has just run the same checks while taking its edits. I'll move the body into a const `CheckValues` that works on the values and device structs it is given. `ValidatePeriods` will wrap it for the model and remember what it checked: the values and the `Reader()` together. The snapshot can then copy first and run `CheckValues` on that copy. This is simpler than running the checks on the model and restoring its state afterwards.

`WriteToDevice` reuses `lastValidation_` only when the stored values and reader both equal the current ones. Otherwise, for example after a decimals change converted amounts or after a reader switch, it runs the checks again. `ReadFromDevice` must clear the stored state, because what the reader sends replaces what was checked. Storing copies needs `CPriceValues` and `ReaderContext` to be copyable and comparable with `==`, which I still need to confirm. The header also needs `<optional>`.

Tests should check four things. Snapshotting leaves the page's `Values()`, `DeviceValues()` and `LastValidation()` unchanged. The snapshot's device values still match what a write would send. A write after a value change re-runs the checks and refuses values that fail them. A read followed by a write runs the checks again.